When an operation writes an entry, it always waits out the 800 ms fade first, even when no card for that entry is on screen. This happens when the entry is scrolled away or its list is not displayed. The user sees nothing fade, yet the write is held back for no visible reason. Entries with no visible card should be written at once. Entries whose card is shown should keep the fade.

Today EntryFades::fadeOut starts or joins a fade keyed by entry id and completes only when the fade has run its full length. It never asks whether any card of that entry is on screen. The class deliberately owns the fade rather than the card, because the list view recycles widgets and reads opacity from here. So it cannot tell on its own whether a card exists. I don't want the service to depend on widgets. Instead I'll give it an injectable predicate, a std::function from entry id to bool, set through setShownCheck. With no check installed, every entry counts as shown, which keeps the current behaviour for code and tests that never install one. When the check says no, fadeOut returns ready immediately. It also must not register a fade or emit fadeChanged, so isFading stays false for that entry.

The window installs the check when it has an AppState and clears it in its destructor, so the lambda never outlives the widget tree it captures. The widget side needs a helper that looks for a TaskCardWrapper under the root that is bound to the entry, is visible, and has a non-empty visible region. The test should install a check that answers yes for only one id and assert six things. The hidden entry's task is ready at once, is not fading, and emits no fadeChanged. The shown entry's task is not ready at once, ends at opacity 0, and emits fadeChanged.